The action system keeps the slot lines table (about 8.7 MB), the mask of slots whose lines were written, and the ease window as program-wide globals, outside the VM context. Two VM contexts therefore share and overwrite each other's action lines and ease window, and the large table exists whether or not any script uses actions. This state should belong to each VM, and the table should cost nothing until a slot writes lines. Saving and loading action state must follow the VM's own data. The save format must stay the same, and a save must not build the table just to write it.

Today `action_save_write` copies `engine::action_ease_start` and `engine::action_ease_end` into the header. For each running slot it walks all `kActionLines` entries of `engine::action_lines[s]` and emits the index and line of each entry whose `nSections` is non-zero. `action_save_read` writes the ease pair back into the globals. For each running slot it sets the bit in `engine::action_slots_written`, clears that slot's lines, and stores every line that passes the index and `kActionSections` checks. Because all of this goes through process-wide state, a second VM's save or load touches the first VM's lines.

The lines, the written mask and the ease window are moving into `ActionSystem`. Lines are reached through `action_lines(vm)`, which makes a zeroed block on first use. The const form only returns null if nothing has been made. The save writer gets a const `VmContext`, and it should not cause the allocation anyway, so it uses the const accessor. It iterates only when that pointer is non-null and the slot's bit is set in `a.slotsWritten`. Either way the output stays the same. A slot whose bit is clear holds only zeros, so every line would have been skipped because `nSections` is 0. The ease pair comes from `a.easeStart` and `a.easeEnd`, so the stream format does not change.

On load, a running slot in the save calls the non-const accessor, which makes the table. That is correct, because the slot is about to be written. The bit in `a.slotsWritten` is set before the lines are cleared and filled, matching the rule that whoever writes a slot's lines sets its bit first. The bounds on the read loop and the index checks stay as they are. Other callers also need to move over: `add_section`, push and pop, `image_moved`, `ease_window_reset`, and `action_update`'s `written_lines`.

A test should save from a VM that never wrote lines and confirm that no table is made and the bytes match the old output. It should round-trip slots with lines and a custom ease window. It should also check that two VMs loaded from different saves keep separate lines and ease windows.